Typing into an edit field fails silently today: if the input method commits a character that has no GBK form, such as a Korean syllable or an emoji, nothing appears and the user gets no explanation. Users want to be told which character could not be typed. They also want to enter GB2312 characters by their four-digit 区位 code, for when no input method is at hand. Last, the input method's candidate window should sit at the caret instead of over the whole control.

In the dispatcher, committed text passes through TypedTextToGbk. When that conversion fails, the event is simply dropped. Nothing tells the control, so it cannot show a message. I will route the refusal to the focused control, which can then put up a notice. A good notice names the offending character, so this text-conversion file needs a helper that walks the UTF-8 text one character at a time. I take the sequence length from the lead byte and convert each character alone through the existing Iconv wrapper. The first character that fails gets decoded to a code point and formatted as "U+XXXX". Two byte cases are not valid UTF-8: a stray continuation byte, and a sequence cut short at the end of the string. Those get "0xXX". If every character converts, the helper returns an empty string. The tests already call it that way to decide whether a notice will need closing.

For 区位 entry, I add a second helper that takes four digits. It checks that the row and the cell each fall in 1–94 and builds the pair 0xA0+row, 0xA0+cell. Some places in the table are empty, for example row 10 or 5590. To reject those, I try converting the pair from GB2312 and return an empty string if the conversion fails. A hard-coded table would be the other way to do it, but it could drift from what iconv accepts.

Tests should pin down these cases. 1601 gives 啊, and 0101 and 8794 are the corners of the table. These are rejected: 1001, 5590, 9501, 0001, 1600, wrong lengths and non-digits. For the naming helper: 한 gives U+D55C, an emoji after a valid character gives U+1F600, and a stray 0xFF gives "0xFF". I also need to add the cstdio include for snprintf.